The relay's room messages occupy kinds 0xE0–0xEF and live under the relay code. The game's own link needs to speak them too, and net_protocol.h treats room kinds as 64 and up. Right now the relay and the game disagree on which first bytes are room messages. The room messages should be shared networking code, numbered from 64, and the parser tests should keep refusing hostile packets under the new numbering.

At present IsRelayKind accepts a first byte from kRelayKindFirst (0xE0) through kRelayKindLast (0xEF), and the relay forwards anything outside that range unchanged. The room client is becoming a TNetLink that carries the match over the same channel. Its kinds therefore have to fit the match protocol's layout, with match messages below 64 and room kinds from 64 up. So the header moves to net/room_messages.h. The kinds are renumbered 64..74, the upper bound is dropped so that any kind of 64 or more counts as a room kind, and kMaxForwardedBytes grows to 64 * 1024. I am not keeping the 0xE0 block with a translation step, because that would leave two numberings that have to agree.

In this test file I change the include to net/room_messages.h and rewrite each hostile packet to use the new kind byte while keeping the malformation it exercises. The cases still cover a missing field, text that runs past the packet end, text longer than allowed, a code with look-alike characters, a short code, a trailing byte, a redirect without host or port, and a copy sent by a spectator. Byte 0x01 still has to be refused as a match kind. The old reserved 0xEF case becomes 0x5F, a kind above every assigned one, which IsRelayKind now accepts but which must still fail to parse. The relay bounds tests that send raw kind bytes get the same renumbering.